The simulator's live sample sends one fixed number (by default -4.56) no matter what quantity or range the settings block is set to. A unit set to ppm(V) or %RH therefore shows nonsense, often outside its own range. By default it should show a gas that dries from -25 to -40 °C dew point, expressed in the unit's quantity and kept inside its range. An explicit --live-value should still be sent as given.

Right now LiveReply puts liveTemperature in the first two bytes and sends liveValue as the value. When settleSeconds is above zero, it eases that value from settleFrom toward liveValue, counting 3 s per sample. Nothing looks at the block's config word, range or pressure, so the same float goes out whether the unit is set to °C dew point, °F, ppm or %RH. I'll add a liveIsDewPoint flag to Options. The program turns it on by default, with -40, -25 and 120 s. Giving --live-value turns it off, and also turns off settling unless --settle was given too. A free function, ReadingOfDewPoint, will convert the dew point using the quantity table row, Magnus saturation pressure and the block's pressure. It falls back to the default pressure when the stored one is non-positive or not finite.

Edge cases: for temperature quantities, the value stays as the air temperature. If the range excludes it, the temperature moves to the middle of the range. For value quantities whose from or to point falls outside a usable range, I tell the same drying story a quarter of the way up the range. Tests should cover each quantity at its default range and at ranges that exclude the gas. They should check the first and last values, that every sample stays in range, and that the values never rise.